Opening a large model in the host with a window is slow and gives no sign of life. Nothing appears on screen until the whole model has been read and meshed, and only the terminal shows progress. The window should open straight away with the model's name, show in its status bar which stage the reading is at and how far along it is, then show the model and the add-in's commands once they are ready. Closing the window early must still work. Changing the highlights should also stay quick on a big model, without redrawing the whole machine each time.

Today `CadWindow` holds a `HostSession&` and does all its setup in the constructor. It builds the `ModelScene` from `occt_model(session_.application())`, adds the command groups as toolbars, hooks `occt_on_redraw`, and reports the shown object count. The destructor unhooks the redraw callback through the same reference. This means the window cannot exist until a session exists, and a session needs an opened application. So the window can only be created after `open_model` has read and meshed the whole file. That is the long blank wait.

I will split the window's life into two phases. The constructor only needs the notice boxes and the title. It sets up the view and the view tools and puts "Opening <title> ..." in the status bar. A new `show_model(HostSession&)` does what the constructor used to do: it builds the scene, fits the view, adds the command groups, and installs the redraw hook that queues `show_highlights` onto the GUI thread. Progress reaches the window through `show_progress(stage, fraction)`, which writes the stage and a rounded percentage. On the main side, `open_model` gains an optional extra progress callback alongside the terminal line. The reading probably moves to a worker thread so the event loop keeps running, and progress probably has to be marshalled to the GUI thread there. That part still needs a careful look. The `QTimer` include goes from main, and `<thread>` comes in.

A reference cannot be empty, so the session becomes a `HostSession*` that starts null. Every user of it needs a guard. `update_commands` returns early with no session. `perform` refuses to start without one. `closeEvent` only joins a run when a session exists and is running, so closing during the read just accepts the close. `show_highlights` returns when there is no scene yet. The destructor becomes `detach()`, which is public so the caller can drop the session before destroying it. `detach` clears the redraw hook if there is a session, nulls the pointer, and then disables every command action itself, because `update_commands` would return early and leave them in their old state. The `scene()` accessor can no longer promise a reference, so it returns a pointer that is null until `show_model`. The GUI test that checks `shown_objects()` has to use `->`. The test fixture now constructs the window, shows it, then calls `show_model`.

While the file is being read, the GPU side sits idle. I will use that time in `showEvent`. On the first show, and only if no scene exists yet, the window calls `ModelView::warm_up`. That attaches the native window and lets `ModelScene::warm_up` draw throwaway presentations (a meshed box and the like) so shaders and resources are built before the real model arrives. The `warmed_up_` flag keeps a re-show from doing this again. If the model has already been shown, there is nothing to warm up.

For highlight speed, `show_highlights` calls a new `redraw_highlights` instead of `redraw`. The highlight style is placed in the top Z layer with unlit shading, so `RedrawImmediate` repaints only the highlights over the cached picture rather than redrawing the whole model. `redraw_highlights` does nothing if the view is not attached yet.

The tests should pin down four things. `scene()` is null before `show_model` and counts the shown objects after it. The command actions are disabled after `detach`, and `perform` does nothing without a session. Closing a window that never received a model does not touch a session. `show_progress` produces the "stage N%" text in the status bar. The existing command and lock-box tests should keep passing with the new order of window creation.